Scripts that make many native calls with numeric arguments, or that test conditions in tight loops, spend too much time in small helper calls. Every argument read and conditional jump pays an out-of-line call for trivial work. Make these common paths cheaper without changing any observable behaviour or error messages.

Right now IsFalse sits out of line in value.cpp, and every conditional jump in the interpreter calls it. SaturateToInt32 is also out of line, and every integer read goes through it. CheckNumberArg first calls ValueType and then ReadLooseNumber, so it resolves the stack index twice even when the value is already a plain number. OptNumberArg does the same. CheckStringArg checks the type and then calls VMToString. ReadObjectId asks for the type and then calls CheckNumberArg again. I'll move IsFalse and SaturateToInt32 into headers as inline functions with the same bodies, and add <cmath> for std::isnan. I'll add a helper that returns the type and, for a number, fills in the value in one lookup, so the number case can return at once.

Edge cases have to stay exactly as they are. TNONE must still raise kErrNumberExpected in CheckNumberArg and return the fallback in OptNumberArg. Nil must still raise in OptNumberArg. Numeric strings must still go through ReadLooseNumber. For CheckStringArg, I rely on VMToString returning null exactly when the value is neither a string nor a number, and that contract needs checking. Tests should cover missing and nil arguments, numeric strings, NaN, out-of-range saturation, light handles in ReadObjectId, and the falsiness of 0, "" and false.